Three of the repair tests run the same loop by copy. The random-damage test, the freed-leaves test and the contradictions test each damage seeded files, repair each in a temporary folder, judge the outcome and build a failure report. The copies have already drifted: the freed-leaves test reports neither the per-rule tally nor how many files were mended, and it prints every failure instead of the first few. Each new seeded test would mean another copy. These tests should share one way of running and reporting, so every seeded run says the same things in the same form.

Today each seeded test has its own copy of the loop. It runs from seed 1 to a fixed count (150, 9 and 40). It builds the damaged bytes, skips them if they equal the diary's own bytes, and calls runRepair in a QTemporaryDir, labelled "file " plus the seed. It counts o.repair as mended and calls judge. It tallies each verdict line by its first character and collects failures with the seed and what was done. At the end it puts one EXPECT_TRUE over all of that, showing the first 12 failures. The random-damage and contradictions tests follow this pattern almost word for word. The first passes no still-read rows to judge. The second passes g.stillRead and joins g.done for the message.

The freed-leaves test is the one that has drifted. It judges strictly. It has no skip for unchanged bytes, no tally and no mended count, and its message joins every failure. It also uses ASSERT_TRUE on freeListPointerBroken inside the loop. That guard cannot stay as it is once the damage is built in a callback that returns a value, because ASSERT_* returns from a void function. I'll make it EXPECT_TRUE with the seed in its message. A failure still shows. If the damage did not apply, the bytes are probably left equal to the diary's, and the shared skip then passes over that file instead of repairing a sound one. I think that is the better behaviour.

Another option is to leave the loops alone and factor out only the message building. But the loop body is where the drift happened, and a message helper would still leave the skip, the mended count and the strict flag to each test. So I'll extract the whole run: expectSeededFilesKeepTheRules takes the diary, the number of files, whether judging is strict, and a function from seed to Damage. Damage already carries the bytes, the stillRead rows and the done list. It is the natural return type, and it covers what all three tests supply. It is declared further down, in the contradictions section, so I'll move it above the helper, which sits next to damageAtRandom.

The random-damage test then wraps its QString in a Damage, with empty stillRead and the string in done. I need to check that judge's default for the still-read argument is really the empty vector. Passing an explicit empty one should then change nothing for that test. The contradictions test becomes a one-line lambda over contradictionsAtRandom. The freed-leaves test keeps its per-seed mt19937, starts the Damage from d.bytes, and passes strict = true.

Edge cases: std::function copies the lambdas, but they only capture references to d and targets, which outlive the call. The tally keys come from line.left(1), so a strict verdict keeps the same rule letters in the report. A file skipped as unchanged still counts in the "of N files" total, as it already did in the other two tests. The freed-leaves report now shows at most 12 failures. With 9 files that cuts nothing off.

No new test is needed, since this reshapes existing ones. What I'll check is that the three tests still pass on the same seeds and counts. I'll also check that a deliberately broken judge gives the freed-leaves test the tally-and-mended message the other two already print.